Computers added through the discovery window ("add records for every computer") are checked only in the system table. Nothing confirms how they come out when the address table is exported as a hosts file. The test should show that the new computers, which have no machine type, are exported under the heading for the empty machine type, in the expected line format.

Today `addRecordsEveryComputer` stops at the system table. It checks the dates and an empty `UserFirst`, then moves on to the View New state, so the export path for discovered machines is not exercised. I want to run the real export over `f.dm->IPTable` right after the records are added, through `hosts::collect` and `hosts::render` with `hosts::kCreateWord`, which means including `hostswriter.h`. Earlier steps may leave the table with an index, a filter or filtering switched on. So I clear the index name and filter, set filtered to false, open it, render, and close it again, and the export sees every row.

Comparing the whole file would tie this test to the header, which is probably covered elsewhere. So I split on '\n', require more than 8 lines and a trailing empty element (the file ends in a newline), and compare from line 8 on. That tail is the empty-type heading block, four "#" lines and a "#" line padded with spaces, all ending in '\r'. After it comes one line per discovered computer, 10.0.0.(i+5) followed by 20 spaces and '\r'. The start at .5 and the padding presumably follow from the discovery fixtures, and both still need a look.